Includes across the project name headers by bare file name, such as "HtmlView.h" or "params_Unit.h". That only builds because every source folder sits on the include path, so nothing shows where a header lives. Two headers that share a name would clash. Every include should instead name its header by its path from the source root, so each dependency's location is visible and unambiguous.

This benchmark file pulls in thirteen project headers by bare name: bench helpers such as BareView, FailingBoxes and LeafClick, the view and dialog wrappers, the main window's params_Unit and PageCommands, the sample-data tools, and the comparison units Select_Fields_Unit and uParamCompare. Those names resolve only because the build adds many folders to the include path. I am switching every project include to a root-relative path, for example "bench/support/BareView.h", "platform/view/HtmlView.h", "main/params_Unit.h", "compare/uParamCompare.h" and "tools/SampleDataWriter.h". The Qt includes stay as they are.

The same rewrite goes through the other benchmarks, the main-window sources and the tests, so the whole tree is consistent. One test still uses the relative "../compare/CompareTableReader.h", and I am leaving it alone for now. The build configuration probably has to keep the source root on the include path, and the per-folder entries can then likely go. A clean build of every target is the real check. Any header still found only through an old per-folder path would show up when those entries are dropped. The behaviour of the benchmark itself does not change.